Today the page stroke lists (PenLists, the whiteboard list WBPenList) and the character columns live as process-wide globals. Every main window and every test shares them and has to reset them by hand. The per-page drawing state should belong to the main window's document so that each window owns its own pages. The old global-list tests in this file should then be retired.

Right now the stroke-list file defines a global PenLists vector that starts with one list, plus a global WBPenList. PenListsSet(n) rebuilds it with at least one list, creating the new ones before swapping them in. PenListsFree releases both. The tests in this file pin those globals down: SetReplacesEveryListAndKeepsAtLeastOne checks counts for 0, -3, 1 and 7, and FreeReleasesEverything checks the release. Once the lists move into the frame's Doc, those functions go away, so the two tests have nothing left to test and must be deleted rather than ported. The TPenList tests above them stay as they are.

I'm moving the state onto TMainFrm::Doc, next to a CharTable that holds Columns and CountGet. I prefer that to keeping globals with reset helpers, because then a window's lifetime frees its own pages. Other tests then read frm.Doc.PenLists, frm.Doc.WBPenList and frm.Doc.CharTable.Columns instead. TWordPages and TLessons take Doc explicitly, and PageLists takes a Doc. The "keeps at least one list" rule probably needs a new home on the document type, and its test should move there too. That still needs a look.